A controller that sends its reply one slow byte at a time, never finishing with a CR, can hold the link far longer than any single byte's wait suggests. Also, while a reply is awaited, keys, double-clicks, Stop Wind, closing the window and further poll ticks should not run in the middle of the exchange. Each reply should fail on time with the usual comm-error box. What the operator does meanwhile should act once the link's work is over, in order, with stops first. A held poll tick should run once afterwards, never nested.

Right now each read in an exchange gets the full byte wait. A controller that answers one byte every half second never lets any single wait expire, so a reply can take as long as the buffer has bytes times that pace. The simulator case puts this at about 25 s for a 51-byte buffer. I want a second limit on the whole reply: the wait for one byte plus twice the buffer's bytes at 2400 baud, which is 25/3 ms a byte. For a 51-byte buffer that adds 425 ms. Each read then gets whatever is smaller, the byte wait or what is left of the whole deadline. That keeps a silent controller failing after exactly one byte's wait, while a dribbling one is cut off too.

To pin this down in the serial port tests, I drive the port's clock from the fake line. Every time a new read timeout is recorded, the clock moves 500 ms. The controller answers 60 '1's to "W", and SetSpeed(10) should give FAILED. The recorded timeouts must be exactly 4000, then 3925 and down by 500 to 425. That is nine reads, and no tenth is waited for. The failure should show COMM_ERROR plus "1" (answered with IDCANCEL) and leave m_bOnline at 0. This checks the first read, the remaining-time arithmetic and where the loop stops.

The second problem comes from waiting on the event loop. While it turns, timers and operator input keep arriving, and they probably run straight in the middle of an exchange. I'd rather not block input, because the window should stay responsive and show it is waiting. So a gate on the port tracks two nested scopes: work, meaning a command or a tick, and an exchange inside it. An action submitted while the gate is busy is queued. When the outermost work ends, the queue runs in order, with anything submitted as a stop first. When the gate is idle, an action runs at once. A poll tick that comes due during an exchange is refused by AdmitTick and held only once, however often it fires. It runs before the queued actions, unless DropTick cleared it because the poll was stopped or restarted.

The gate test should cover several things. An idle Submit runs immediately. Inside a work scope around a Tick, nothing runs, and four actions wait. Afterwards the order is tick, stop 1, stop 2, open, save, and without the tick when it was dropped. The gate ends not busy, with an empty queue, and admits ticks again. The hard edge is a controller slower than the poll. The held tick's own run opens work and an exchange, another tick comes due inside it, and that one must run after, not inside, the first one's end. Five runs with a maximum depth of 1 shows the drain loops instead of recursing.

Other pieces have to follow. The frame's OnCommand submits through the gate, and Stop Wind is marked as a stop. Closing while busy is ignored and resubmitted through a guarded pointer. The view installs the tick runner, which only fires while the poll timer runs, and clears it in its destructor. Its drawing during a tick takes and releases the surface on each call, so nothing holds the image across the wait. Record-changed notification is deferred while ticks run. The link pane shows WAITING and a busy cursor once an exchange passes 300 ms.

Finally, a run-commands test should confirm the whole path through the UI. A simulator test should confirm that timers keep firing during both the mute and the drip faults.